Frames from the sensor reach the window as raw pointers and counts. A shared atomic on the worker says whether the window has finished with the buffer, and the worker reads nothing more until it is cleared. The window's product tests have to copy that: set the worker's frameState before delivering a frame, then check that it went back to zero. Frames should arrive as owned objects from the session instead, so these tests can hand over a profile or product without touching worker internals.

Right now deliverProfile sets t.w().tcpThread->frameState to 1, then calls loadProfile with null integer pointers, x.data(), z.data(), an isInteger flag of false, the point count and a rate. deliverProduct does the same, but first appends a NUL byte to the text and casts it to unsigned char*. liveProfileWhileDrawing then checks that frameState is back to 0. That check only shows the old FrameRelease guard doing its job. Once the window no longer releases frames by writing to the worker, the check means nothing, because the session takes each frame back when the slot returns. So I drop it and keep the checks on what the window actually does: the ROI rectangle stays empty while a drag is in progress.

In the new world loadProfile and loadProduct each take a FramePtr and the receive FPS. The window's showFrame picks which one to call from the frame's kind. The tests need a simple way to build such frames. I will put floatProfileFrame and productFrame in a shared test header, testframes.h, which replaces the tcpthread.h include. The live tests include the same header, so the helpers stay consistent. The deliver helpers can then take const references, since they no longer need mutable buffers. The header still needs checking for two things: that productFrame terminates the text the way the old code did, and that it keeps x and z the same length. A test should confirm that a product delivered this way still shows its text and points, and that a profile frame arriving mid-drag does not disturb the rectangle.